Several of the driver's test files do not match the project's code-formatting style. Parameter lists, lambdas passed as arguments, enum and struct initialisers, trailing comments and one-line if/else statements are laid out by hand in ways the formatter would rewrite. A formatter run therefore produces noise in unrelated changes, and any format check probably complains. The test files should be brought into the formatter's canonical layout without changing what any test does, so that later edits show only real changes.

In this file two spots do not match the formatter's layout. The `INSTANTIATE_TEST_SUITE_P` for `CancelTest` breaks after `::testing::Values(` and indents the four `CancelCase` entries on their own lines. The `ReInitTest` body puts `if (useFlash != 0) EXPECT_THAT(...)` and its `else` on single lines. The other test files have the same kind of hand layout: lambdas wrapped inside `Run(...)` calls, a one-line `for` body, a long `WriteIni` string and an `ElementsAre` call split oddly, a packed enum, a packed `kTemplate` aggregate, and trailing comments padded to a column. None of these are bugs. They are just where hand formatting and the formatter disagree.

The cause is that these files were laid out by hand in ways the formatter rewrites. The fix is to run the formatter over them and keep what it produces. I should not hand-tune each spot. If I do, the next formatter run will probably disagree again, and that is the churn this work is meant to end.

For the `Values` call the formatter keeps the first `CancelCase{...}` on the same line as `::testing::Values(` and aligns the later entries and their lambda bodies under it. That pushes the lambdas far to the right, but it is the canonical form, so I accept it. For the if/else it moves each single-statement body onto its own indented line. It does not add braces, and I will not add them by hand either, because that would be a style change beyond what the formatter enforces. The branches already had no braces, and gtest's `EXPECT_THAT` is built to sit in an unbraced if/else. Because of that, the dangling-else behaviour stays exactly as it is now.

I need to check that only whitespace and line breaks move. The case names ("SettingsMenuDialog", "SettingsMenuQuestion", "TargetSettingsDialog", "FlashSetupDialog") stay the same. So do the `CancelCase::kSettingsMenu`, `kTargetSettings` and `kFlashSetup` kinds and the `VARDEK_IDOK` / `VARDEK_IDCANCEL` expectations. The order of `Select`, `Click`, `SetText`, `Ok` and `Cancel` calls inside each lambda must not change, and neither may the `info.param.name` naming lambda. The expected journals, `"Open(7,57600)"` with or without `"EraseChip"`, must be byte-for-byte the same. The same care applies in the other files. The multi-line string in the settings-dialog render test depends on adjacent-literal concatenation, so reflowing it must not drop or merge any literal. The reflowed parameter lists in the unknown-request test must keep every code in the same order.

The other test files in this set get the same formatter pass so that the whole test tree is consistent, not just this one file. I will not touch the formatter configuration itself. The goal is to conform to the style, not to redefine it.

No new test is needed, because behaviour does not change. What has to hold is that the test binaries build and every suite passes with the same parameterised instances and the same generated test names. A second formatter run over these files should report nothing to change, which shows the layout is now stable.